The OLE control wrapper and the ActiveX property row source manage key objects by hand. The event sink's reference is taken on construction and released in the destructor, and the fake helper components are freed explicitly. Ownership is easy to get wrong on any early exit or future edit. These lifetimes should be automatic and tied to the owning objects, with no change in behaviour, including what happens when the control is destroyed.

Today TZelOleControl stores FEventSink as a raw TOLEEventDispatch pointer, described as "one reference of ours". It is created with new in the constructor and released by hand in the destructor after DisconnectSink and ClearOwner. I want a TComPtr member instead. Because new already yields the initial reference, the constructor must Attach rather than AddRef, or the count would be one too high. The destructor keeps DisconnectSink and ClearOwner, since the control may still hold the sink and must not call back into us, and the release then happens when the member is destroyed. Call sites that need a raw pointer, ConnectEvents and the EventSink() accessor, use Get(). ClearOwner runs before the member's release, so ordering is preserved.

The same cleanup applies to TAxRowSource: FFakeComponent and FFake2Component become unique_ptrs, the destructor becomes defaulted, and EditorOf receives .get(). I still need to check that deleting a TFake is equivalent to Free(). A test should create and destroy a control and confirm the sink's final count drops to zero, with no events reaching a destroyed owner.